When a cumulant fit comes out with a negative second cumulant (μ₂), which happens when the log of the decay curves downward, the user is not told clearly. The PDI cell should read 0, and the fit's note should say that μ₂ is negative and explain why, so the numbers are not taken at face value.

In the cumulants test I build a synthetic decay of 0.4·exp(−2τ − 0.8τ²) for τ = 0.05·k, k from 1 to 60. Its log bends down, so the quadratic term forces a negative mu2. With a real dispersion, PDI is mu2/Γ², and here that ratio would be negative, which has no physical meaning. Probably PDI should be clamped to 0 and the note label should explain the sign. That means changes in the model's cumulant fit or the form's display code, and a note string that starts with "μ₂ jest ujemne (" followed by detail in the parentheses, perhaps the actual value.

The test opens the curved file, picks data kind 1, and presses ButtonCum. It then checks three things: m.Cumulants() exists with fit.mu2 < 0, StringGridCum cell (1,2) reads "0.000", and LabelCumNote starts with that prefix. I match on the prefix only, so the wording in the parentheses can change, and the full label text goes into the failure message for diagnosis. The case sits before the no-fit cases, so it has to leave a real fit in place rather than a reason for refusing one.